The rule for choosing the program's data folder (next to the executable if that folder is writable, otherwise a per-user "visual-orvanic" folder) lives only in the GUI layer. Non-GUI code, such as parameter catalogue lookup, needs the same folder, so that rule should be shared.

Today programDataFolder takes QCoreApplication::applicationDirPath and returns it with a trailing slash when QFileInfo reports it writable. Otherwise it builds a "visual-orvanic" folder under QStandardPaths::GenericDataLocation, creates it with mkpath and returns that. The session now keeps pfPath and finds the parameter catalogue there, so session-level code and its tests have to resolve the folder the same way without a GUI helper. Copying the rule would let the two copies drift. I move it into a session function, dataFolder, which takes the program folder as a std::filesystem::path. The GUI wrapper then only supplies the application path and adds the trailing slash its callers expect.

The fallback still has to create the per-user folder, so dataFolder must keep doing the mkpath step. Converting between QString and std::string may mangle non-ASCII install paths, which needs a look. A test should pin down both branches: a writable program folder comes back unchanged, and a read-only one gives the created user folder.